Saving a FITS image always writes 16-bit integers in the range 0..32767. Anything outside that range is clipped, and fractional values are lost. This bites after calibration: a dark subtraction can go negative, and multiplying by 0.5 yields halves. Users want a Preferences choice, "Save FITS as", with two options: 16-bit integers (the current behaviour and the default) or 32-bit floating point that keeps every value. The choice should persist in Skyvane.ini and be honoured by batch runs too. An ini file whose user never picks 32-bit should stay byte-for-byte unchanged.

Today the Preferences dialog has the three header combos (1011–1013), the zero-division edit and the SKYVANE header check. On OK, WritePreferences replaces the file once, writing the five "Image processing parameters" keys in a fixed order. Settings has no field saying how pixels get stored. I plan to add a SaveFitsAs field with two named values, SaveFitsInteger16 = 0 and SaveFitsFloat32 = 1, plus an ini key "Save FITS as". LoadSettings will treat only the exact integer 1 as float. Anything else, including a missing key or junk, falls back to 16-bit, so the stored value is always one of the two.

The write is the tricky part. If I call applySetting for the new key unconditionally, every user who merely clicks OK gets a new "Save FITS as=0" line. Existing tests that compare whole-file bytes would then break, for no benefit to the user. So I want to compare against what the file already says, read through the same "missing means 16-bit" rule, and write only when the meaning differs. When it is written, it goes after the five existing keys and is formatted with FormatInteger. Switching back to 16-bit writes "0" rather than deleting the key. That is simpler, and it stays correct on the next load.

In the dialog I need a "FITS files" group box containing a "Save FITS as" static text and a drop-down list with id 1015. The list gets an accessible name and is initialised from settings. applyTo maps index 1 to float and everything else to 16-bit. I also have to expose a saveFormat() accessor for tests. The header comments on Settings, LoadSettings and WritePreferences need updating, since LoadSettings now reads eight values. The save path itself, and the batch list commands that produce float results, belong elsewhere and probably need their own look.

In this test file, the resource-order test gains the group, the static text and list 1015 with both item texts, and the accessible-name loop covers saveFormat(). A new test should check several things. The list starts at 0, and picking index 1 writes exactly "Save FITS as=1" after "Headers edit 1" while keeping the rest of the file's bytes. LoadSettings then reads float. Reopening the dialog shows index 1, and setting it back to 0 stores "0" and reloads as 16-bit.